Links and names given as file: URLs are not resolved the way a user expects. Clicking a link such as file:///some/folder/t.htm in a loaded page should open that file. Instead, the URL is not turned into a usable path. The viewer should accept file: URLs in any case. It should handle an empty or "localhost" host, percent-escapes, dot segments, network-share hosts, drive letters and the relative form. Setting a server root must not move these names.

ExpandName today resolves plain names against the folder of the current file. It also maps rooted names like "\top.htm" under the server root set by SetServerRoot, and it keeps drive forms. As far as I can tell, a "file:" prefix gets no special handling, so the scheme text probably ends up being joined to the document folder as if it were a relative name. A link written with an absolute file: URL then points nowhere useful. I want file: URLs recognised case-insensitively before the usual rules apply. "file:///abs" and "file://localhost/a" should give rooted paths. Percent-escapes such as %20 should be decoded. Dot segments should be collapsed. Any other host should become a "//host/share" path. A drive letter after the leading slash should drop that slash, so the result is "c:/x/y.htm". "file:rel.htm" should resolve beside the current document.

The key point is that a file: URL already names a real location. It must not be re-rooted under the server root, so the test sets the root to "/srv/site" first and checks that the results ignore it. The test should cover each of these forms. It should also cover the end-to-end case: a page in one folder links by absolute file: URL to a page in another folder. Clicking the link should make CurrentFile equal the target, and no message box should appear. The link-following code may need a look, so that it does not treat "file:" as an unknown external scheme.